Stopping a recording can hang forever when the control queue is held up, for example by a newly started stream waiting on a display server that never answers. The stop, and the save that follows it, should finish within a bounded time whatever state the control queue is in.

Today RecorderEngine::stop() calls m_control->sync to run stream.stream->stop() on the control queue, then waits with no limit. Going through the control queue matters because a new configuration given to it earlier must run first. But if something ahead on that queue blocks, such as a stream started anew that is waiting on a silent server, the sync never returns. The stop then never reaches stopPhase2, and the movie is never handed back.

I will keep the ordering in the normal case and add a limit. I post the stop to the queue asynchronously with a shared promise and wait on its future for controlWaitSeconds. If it is not ready by then, I call stream->stop() from the calling thread. This depends on a stream's stop being bounded even when the server does not answer, and on a second stop doing nothing; the X11 stream changes and their test cover that. The shared pointers to the promise and the stream are captured by value, so the queued block stays valid if it runs after we return. A test should hold up the control queue and check that stop() returns in about the wait time with the movie.